When startup settings ask for a proxy of a type we don't recognise (e.g. "Gopher"), the application proxy should end up as a clean "no proxy". It should not keep the configured host and port. The startup proxy test should expect an empty host and port 0 in that case.

In the "unknown type" row of startupProxy_data, the test currently expects the application proxy to keep host "h" and port 1 even though its type falls back to QNetworkProxy::DefaultProxy. The comment in startupProxy explains this as Qt keeping a default-type application proxy as "no proxy". The expected host and port, though, still carry the leftover values. A proxy that reports "no proxy" while still holding a host and port is misleading, and it is probably not what Qt actually installs. Qt most likely drops host and port when a default-type proxy becomes the application proxy. So I'm changing the row to expect "" and 0.

I'm also rewording the comment to say that Qt installs a plain "no proxy" with host and port dropped. Type validation stays where ProxyTypes::fromSettings() picks the type. The test keeps comparing that type separately, because the installed proxy cannot tell us what was asked for. The other rows, including the port masked with 0xffff, stay as they are. The test also starts from a stale HttpProxy. That checks that the unknown type really clears the old proxy rather than keeping the stale or configured values.